The FRA read progress window can be closed by the user pressing Esc or Enter while a frequency-response read is still running. That abandons the read partway through and leaves the FRA dialog in an inconsistent state. The read window should end only when the read itself finishes: Esc and Enter must do nothing while it is open. The dialog test session should also check this, so the behaviour does not regress.

The `Session` helper in this test drives the FRA dialog through `ModalScript`. When the `IDD_FRA_READ` window opens, it fires `FraReadTimer` with `FireTimerForTest`, which stands in for the timer that normally completes the read. Nothing in the session checks how the read window handles keyboard dismissal. A default dialog probably treats Esc as cancel and Return as the default button, so the window can end before the read does. The read dialog's own key handling presumably needs to swallow these keys, and that fix lives in the read dialog code. This test only pins down that behaviour.

Because every test uses `Session`, I put the check in the `IDD_FRA_READ` step, so every read in every test exercises it. I send real `QKeyEvent` presses for Escape and Return through `QCoreApplication::sendEvent` to a child widget, the progress bar found by `IDC_PROGRESS_BAR` (from the paramedit ids header). Sending to a child widget is closer to what a user does than calling reject directly. After the presses I assert that `read.HasTimer(FraReadTimer)` still holds. This shows the window has not ended and its timer was not killed. Only then do I fire the timer so the read completes normally. If a key did end the window, the assertion would fail with "the read window ended" instead of hanging.